The main window keeps one saved size and position, whatever the display scaling is. After a run on a desktop drawn at twice the usual size, the next run at normal scaling comes back with a window of the wrong size. Each display scale should remember its own window geometry. The geometry already saved for ordinary scaling should keep being found and used after the update.

Today WindowSettings::Geometry reads a single kGeometry value. WriteGeometry overwrites that same key whenever keepGeometry runs, and it skips this when the window is full screen. saveGeometry's bytes depend on the device pixel ratio in effect. So a run at scale 2 stores a geometry that restoreGeometry in readSettings later applies at scale 1, and the window comes back shrunk. The fix is to key the stored geometry by scale. Geometry and WriteGeometry both take a qreal scale, and MainForm passes devicePixelRatioF() in both readSettings and keepGeometry.

At scale 1.0 I keep the plain kGeometry key. That way existing settings files still restore without any migration. Other scales get a suffixed key such as "@2". I compare with qFuzzyCompare so a ratio that is nearly 1 still maps to the usual key. A scale with nothing stored yet returns an empty QByteArray, as it did before when no geometry was kept. restoreGeometry then fails and CenterOnScreen runs. A test should write geometry at 2.0 and check that Geometry(1.0) is unchanged. It should also read back a value stored under the old plain key through Geometry(1.0).